The settings tests repeat things other tests already pin down. One test restarts the settings a second time only to show that an inverted area-chart range is refused. A whole separate test calls InstallSet to check which calibration set gets installed when the exact date is missing, although the store's own tests own the fallback rules. I want the suite trimmed so that each behaviour is pinned in one place. The settings tests should still prove that startup installs the right calibration set, comment included. That keeps the suite faster and easier to maintain without losing coverage.

The settings test file has some weight that buys little. ChartRangesAreTakenOnlyWhenMinimumIsBelowMaximum first checks the accepted ranges. It then calls CSettings::Release, writes a minimum of 7 against a maximum of 3, and checks that both charts keep (-10, 10). InstallSetInstallsTheSetItFallsBackTo writes sets for 2007 and 2009 and calls InstallSet twice: once with a date between them, once with a date after both. Its own comment says the store tests cover the fallback rules and that this test only has to show the chosen set gets installed. SerialIsReducedTo16BitsAndFlagsToZeroOrOne already starts the settings with a registry key of 2008, month 6, day 10, but its ini file holds only one 2008 set, so it cannot tell whether the right set was picked or merely the only one.

I'll fold the installation check into the serial test instead of keeping a separate InstallSet test. I give the ini file two sets for unit 17, 2007 with comment "a" and 2008 with comment "b". Then I assert that calibrationKey is {17, 2008, 1, 1} and that currentCalibration.comment is "b". That shows at startup that the latest set not after the requested date is the one installed, and the comment proves its data came along, not just its key. The test costs no extra restart, and the fallback rules themselves stay with the store tests.

I'll drop the inverted-range block in the chart test. The accepted-range case above it still pins the rule that a range is taken only when its minimum is below its maximum. The refused case probably also has a home in the chart or settings-parsing tests, and I'll check that before relying on it. The second Release/Instance round trip is the expensive part, and it only repeats the same parse path with different bytes.

The other test files get the same treatment. The lurctl calibration tests merge into one. The registry round trip is left to the settings file fuzzer. The closed-loop survey keeps just the profile case. Individual redundant rows go from the conversion and battery tables. What must still hold afterwards is that the serial test fails if startup installs the wrong set or an empty one. Asserting on the comment as well as the key is what pins that.